The tool-buttons gallery picture does not show the buttons the way the game draws them. Every tool gets the same 64×40 icon in a fixed grid, in one language only. Group buttons, the label-only edit row and the pop-up members never appear as they look in play. The picture also includes tools that no button shows.

It should show exactly the buttons the palette and its group pop-ups draw, each with its tool number, at the size and with the label the game gives it. It should show them in German and in English, and at more than one window size, because pop-up widths follow the view. Only then can the gallery be used to review labels and layout.

Today writeToolButtons loops over every tool from 0 to TOOL_COUNT. It places each one in an 8-column grid at a fixed pitch of 80 by 60 and calls drawToolIcon with a 64×40 rect, lighting every fifth tool. None of that matches the game. In the game, button sizes come from toolButtonRect and depend on the view. Group buttons draw a chosen member's face with a +/− mark. The edit row has no icons, only labels. The picture also carries icons for tools the game never puts on a button, and it shows only whatever language happens to be active. So the gallery cannot catch a label that overflows its button in one language, or a pop-up whose layout breaks in a small window.

The game's drawing of group buttons and edit-row buttons currently lives inline in drawToolPanel and drawEditRow. I don't want to copy that code into the gallery, because a copy would drift. I'll pull it out into drawGroupButton and drawEditRowButton and have the panel call them, so the panel and the gallery share one path. drawEditRowButton should save the renderer's blend mode, set blending and restore the old mode afterwards. It will now be called from a picture that may not have blending set, and its fills may carry alpha. EDIT_ROW is defined in two places today. I'll move it into the tool panel layout header next to BUILD_PALETTE so the gallery can walk it too.

In the gallery I'll describe the buttons as shelves. Each shelf has a heading, a draw function, its tools, and the size toolButtonRect gives each tool for viewWidthFor(windowWidth) and the window height. The build palette uses a drawer that sends group buttons through drawGroupButton with TOOL_SENSOR selected and LOGIC_GROUP open, so both faces of a group button show. The pop-ups list the members of each group from WATER_GROUP to LOGIC_GROUP, in tool order, by checking toolGroupOf. I'll build these shelves for the first window a default Settings opens. I'll then add the logic pop-up alone at MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT, since the lowest window spreads it over more columns. Each pop-up heading names its window size.

The layout wraps at a width of 720. Wrapping only happens when x is already past the margin, so a single button wider than the row cannot stall the loop or leave an empty row. The rest of the picture depends on how tall the shelves are. Rather than guess that height, I'll run the same layout once with a null renderer to measure it, then size the picture to two language blocks. I'll draw the German block, then the English one under it, and set the language back to GERMAN at the end. That is probably the default, and later pictures should not inherit English.

Labels now sit just above real-size buttons, and group names sit below icons, so texts end up closer together than in the old grid. The overlap check's touch rule currently grows one box by two pixels. I'll narrow it to one, so one blank row or column counts as apart. That fits what the game actually draws, and overlapping or meeting texts still fail the check.

A test should pin down that every entry of BUILD_PALETTE and EDIT_ROW and every group member appears, and that tool 27 and the other button-less tools do not. Each button should have the size toolButtonRect gives it. Both languages should render without touching texts, and the language should be German again once the picture is written.